Installer reads that load a server document into memory, such as the launcher configuration, Package.json, the version file and the file list, can still be hit by a gzip bomb. A small compressed body gets inflated a whole chunk at a time before any size limit counts it, so memory can balloon. Even when a request asks for the identity encoding, a server may compress anyway. Such a reply should end promptly as a clear failure, with memory kept bounded.

Today `setHttpRequest` calls `limitBody` only when the request is not a download and `m_maxBodyBytes` is above zero. That limit counts the bytes Qt hands over, and Qt inflates gzip by itself when the request sets no "Accept-Encoding" of its own. That inflation happens before the count, which is why NetQt requests now ask for "identity" (the expected request dump gains that header). A server that ignores this and sends "Content-Encoding: gzip" anyway probably has its bytes passed through undecoded, because the request named its own encoding. The reader then gets compressed bytes it cannot parse. Inflating them in the response would bring back the unbounded growth the limit exists to stop. So the right move is to refuse such a reply when its headers arrive.

Inside the same branch that applies the limit, I hook `metaDataChanged`. I act only when the request's own "Accept-Encoding", trimmed and lowercased, is exactly "identity". A caller that asked for some other encoding presumably wants it and is left alone. A missing "Content-Encoding", or one equal to "identity", passes. Anything else aborts through `abortTransfer` with `UnknownContentError` and a message naming the encoding. The tests should serve a 1 GiB generated body gzipped with "Content-Encoding: gzip" on every document route, next to silent and endless servers. Each installer read should end within its deadline as a failure, and the peak resident memory should stay well below the inflated size.